The demuxer reports "It contains N video streams and M audio streams" only for some inputs. A source that is too small, such as 1000 or 2048 bytes or just under a full block, gets no line at all. Any source whose system header is readable should get the line, whatever its size.

Today the SystemHeaderLine table expects nothing for a 1000-byte file holding a pack header and a system header, and its comment calls it a short file. So the code that prints the stream-count line probably gates on the source being at least a block long. That gate is wrong: once the pack and system headers have been parsed, the counts are known whatever the total length. Rather than adding another size threshold, I want to drop the dependency on size and emit the line whenever the system header parses. The code that reads the header and prints the line still needs a look to find and remove that gate.

Edge cases for the test: the 1000-byte file now yields the singular "1 video stream and 1 audio stream" text. A navPack(3, 2) at 2048 bytes should give the plural text. A navPack(1, 1) at kBlockSize - 30, just short of a block, should also give the line. The stuffedPack and kDemuxPass rows still expect nothing.